Whenever the recommender sizes a configuration, or a table or JSON row asks whether it passed, the code calls AssessResults. That call words all five checks as translated text and also sets IsCaculateResultError on the record. Sweeps over many candidates only need pass/fail and the judged figures. They should get those without building strings and without side effects on the record, with text produced only when someone actually displays it.

Today the header defines TJudgement, and AssessResults is the only way to learn the outcome of the five checks: BodyLoad, MotorTorque, MotorSpeed, Acceleration and SingleStroke. It translates and formats every message, and it flips IsCaculateResultError. Evaluate stores that list in TSizedConfiguration::Judgements. Passed(), MostFrequentFailure, the found-configuration cells and the sweep output then loop over it only to collect kinds that failed. Meanwhile the report builder in CaculateAllDoc repeats the same thresholds inline (body load over 100, speed over 3000), so the rules exist twice.

I want a const Judge that returns a TVerdicts holding decisions and figures but no text. It takes a rules parameter that defaults to the HTML report's rules, since the report and the Doc path probably judge slightly differently. Words come only from TVerdicts::Text, Judgement or Judgements, and AssessResults becomes Judge plus wording plus setting the error flag. TJudgement moves to its own header so callers can use kinds without pulling in the engine. TSizedConfiguration carries Verdicts, and its callers switch to Failed(), AllPassed() and Judgements() for the JSON. The test should check that Judge().Passed(kind) agrees with AssessResults for each field and threshold, and that Judge leaves IsCaculateResultError false.